The tariff window currently owns its run and its own list of observers. Anything else that wants to follow the run has to register through the window, and the run cannot exist, or be constructed with its listeners, apart from the window. The run is moving to record what happens in a journal, and the window should become one listener on that journal like any other. It should no longer be a run observer that owns and drives the run. The window must show the same things as before: database count, bar progress, and repaints, closing when the run finishes.

Today Window inherits RunObserver and owns a RunObservers list and a Run built from the program and that list. It exposes run() and addObserver(), and the header comment notes that added observers hear about the run before the window does. Each run event has its own override: databasesFound, passStarted, maximumKnown, stepDone, passFinished, failed and finished. The run itself is changing to take a const Journal and record entries such as DatabasesFound, PassFinished, Failed and ServerWarnings. Once that happens the window's observer overrides have nothing to attach to, and the ownership arrangement stops making sense.

My plan is to have the window take a Run& and a Journal& from its creator, keep only a reference to the run, and add itself to the journal at the end of its constructor. Whoever builds the window then owns the run and the journal and adds any other sinks. The old rule was that other observers come before the window because it closes on completion. Under the new arrangement that ordering depends on the creator adding those sinks before constructing the window. That still needs a look at the call sites. I could have kept an observer adapter that turns journal entries back into the old virtual calls. But the test already switches to a JournalSink that visits entries, so I will follow that: a single record override that uses std::visit with maintenance::Handle.

Each branch keeps the old behaviour. DatabasesFound sets the label and disables the main button, resets walked_ and repaints now. PassStarted resets walked_ and repaints. WalkLength sets the bar maximum. A WalkStep counts only for the Codes walk and repaints between statements. PassFinished and Failed repaint now, and Failed must still repaint before the error handler's message box. Finished calls complete(). If Handle requires every alternative to be covered, entries the window ignores, such as ServerWarnings, will need branches, so I have to check the full variant list. Also, failed() the bool accessor no longer clashes with an override name.

Call sites that used run() or addObserver() have to change. The header comment should describe the journal and the object names the tests rely on. Tests should check that a window built over an external run and journal still shows the database count and the bar progress, and that it closes on Finished. They should also check that after Failed it stays open with the bar showing how far the walk got.